The PCIe driver-card updater decides everything itself in one start routine and one end routine. It checks the offered firmware and the PCB revision, warns about the PROM1 jumper, confirms, logs, shows boxes and quits automatic runs, all mixed in with calls back into the shared start machinery and the prompter. That makes its rules hard to test without real dialogs, and it repeats flow that the SysEx route also carries. The card's start decision and its end outcome should be plain values that can be checked on their own. What the user sees and what gets logged must stay the same.

Right now PcieUpdater::start takes the ProgrammingStarts object and a Start handle and runs the whole flow inline. With no offer it cancels. Next it loads the firmware and refuses on a file problem, then logs the PROM choice. It refuses when offer.pcbRev is below the card's pcbRevision. It reads MISTAT through promSelectOnProm2. If the jumper is not on PROM2 and the run is not automatic, it logs the MISTAT value, warns with a confirm lambda, and logs the warning text after the warn call. Otherwise it confirms straight away. endJob is built the same way: it finishes the row, resets the worker, logs, pops a box through the prompter and handles the automatic exit.

The cause is that the decision and its effects live in one place, and the effects go through shared singletons. To test the PCB rule or the PROM1 warning, I would need a live ProgrammingStarts and a prompter. The SysEx route is moving to a check that returns a StartPlan, and ProgrammingStarts::run now carries out a plan. So the PCIe route should say what it wants and leave the doing to run.

I'll make check read MISTAT from promSelect, as before, and pass it with the prom2 flag to a free function, driverCardStartPlan. Tests can then feed it facts and a jumper state directly. The order matters. The old code loaded the firmware before the PCB check, so the plan sets loadFirst, and run loads before it looks at plan.refusal. A file refusal still wins over a PCB refusal. The PCB refusal keeps false for its last argument, and the adapter name goes into plan.name so the confirmation text stays the same. The warning carries the MISTAT line in logBefore and sets logTextAfter, which keeps the old log order: MISTAT, then the box, then the text. An automatic run still skips the warning, and loadAndConfirm starts the job without asking. I leave logsUnattendedConfirmation and servicesDevices unset, which matches the old call passing false to confirm. One more case: in the old code, the confirm lambda checked listed(s) before doing anything, and run's loadAndConfirm keeps that check.

pcbText and the title constants have to become reachable without the ProgrammingStarts qualifier, since the helper has been deleted from that class. The include moves to StartFacts.h, and that header probably needs to declare these, so it still needs a look.

For the end, I'll make driverCardJobEnd a pure function returning a JobMonitor::JobEnd that holds the end text, log line, box title and text, automatic line and exit code. JobMonitor::endJob then does the row, worker, log, box and automatic-exit steps in the old order. The timeout line needs the last PCIe state and progress, so those become parameters taken from monitor.memory. Any status outside PROGRAMSTATUS_COMPLETE to PROGRAMSTATUS_ERROR_FAILURE still turns into a failure. The Complete case has no box, so boxTitle must default to null; endJob relies on that. The Prompt.h include moves to JobMonitor.

Tests should cover these:
- No offer gives cancel.
- A lower pcbRev gives the PCB refusal with the model name and revision.
- PROM1 on a manual run gives the warning with the MISTAT text in %08lx form.
- PROM1 on an automatic run gives no warning.
- PROM2 gives a bare plan with loadFirst.
- On the end side, each status maps to its text, box and exit code, and a status outside the range maps to Error with exit code 1.